Applying an update or restore bundle reads the package file more times than it needs to. The MD5 is taken in a separate pass over the whole file, apart from the pass that checks the header, paths and contents. The check should be one read that covers header, paths, MD5 and every contents field before anything changes. Then the bytes that are hashed are the bytes that were validated, and large bundles cost less I/O.

Today `CBundleReader` reads through a `QDataStream` set to `Qt_4_6` and big-endian, and `bytesLeft` comes from the file's size and position. The MD5 is a separate `md5OfFile` helper that opens the file again and hashes it whole. `validateBundle` opens its own reader as well. The hash therefore cannot see what the stream reads. I want the reader itself to hash every byte it consumes. So I drop the stream and read the `QFile` directly through one `readBytes` loop. That loop hashes each chunk, advances `m_pos` and keeps going after short reads. It reports the file's `errorString` when a read fails, and "ends early" when the file runs out. The integers are then decoded with `qFromBigEndian`; the format is plain, so the stream buys nothing. `m_size` is cached at open, so `bytesLeft` uses it and the counted position. `readToEnd` hashes any trailing bytes so that `md5()` covers the whole file. `md5()` itself gives upper-case hex, matching the old helper.

Callers have to change too. `validateBundle` becomes `validateContents`, which takes an already open reader and header. The caller probably opens the reader, checks the paths, validates the contents, calls `readToEnd` and compares the MD5; I still need to look at that. The string and list readers presumably sit on `readRaw` and `readUInt`, but I should confirm they never touch the stream. Tests should pin down three things. The MD5 after a full read must equal a one-shot hash of the file. A truncated bundle must fail with "ends early". Values like `0xFFFFFFFF` must still decode the same.